Every client request (Ping, GetStream, PutStream, Execute, SendCommand, the series calls) builds its "unknown error" log text before doing any work, even though that text is only used if the request fails with a non-standard exception. GetStream is the worst case: it looks up a localized message and converts the command number to a string on every call. This is wasted work on a hot path. I want failure-message text prepared only when a failure actually happens. The logged wording, including the command number for GetStream, must stay exactly as it is today.

Today each public request method in LFAPClientProcessor passes a ready-made WideString into Guard. Guard runs the body inside try, sends std::exception failures to LogException, and logs anything else under the source tag with that pre-built message. It then calls m_channel.Discard() and returns false. The message is only read in the catch(...) branch. Still, every caller pays to build it up front. Most callers do this through UnknownError(), which performs a __LMSG lookup. GetStream goes further: it concatenates the localized "unkown error！command:" text with WideString(AnsiString(command)) before it sends a single byte. The channel code is already being trimmed so that trace and timing work happens only when logging wants it. This eager string building is the same kind of waste.

The fix is to let Guard build the text itself, inside the catch(...) branch. The only thing that varies between callers is whether the command number is appended, and only GetStream appends it. So Guard needs one extra optional piece of data, not a whole message. I give it a std::optional<int> command that defaults to std::nullopt. With the command, Guard logs the "command:" form plus the number. Without it, Guard logs plain "unkown error". The default needs to trail, so the body moves ahead of it in the parameter list. Every call site then changes to Guard(source, lambda), and GetStream passes command after its lambda. UnknownError() becomes unused and goes away. I update the comment on the declaration so it describes the new wording rule.

I considered passing a message-producing lambda instead. It is more general, but it adds a second closure per call site, and nothing besides GetStream needs anything beyond the command number. A plain int with a sentinel value would be wrong. Command 0 is a legitimate value, and its message should still read "command:0". The optional keeps "no command given" separate from any real number. I also keep the exact string literals, including the existing misspelling and the full-width exclamation mark, because the message table is keyed on that text. Changing it would break the localized lookup.

Edge cases: the std::exception branch is untouched, and Discard still runs after either catch, so a failed request still leaves nothing half-sent. One small shift is that the __LMSG lookup and the AnsiString conversion now run inside the catch(...) handler. If either of them threw, the exception would escape Guard and Discard would be skipped. Before, that throw would have happened before the try and escaped too, so I don't think this makes things worse. It still deserves a look at how __LMSG behaves on failure. SendCommand and GetSeriesBegin ignore Guard's result, as they do today.

Other files are changing alongside this one for the same reason. The TCP channel gains a Tracing() check and a TransferTimer that reads the clock only when the detail level is on. The socket's WriteStream tries a typeid comparison before falling back to dynamic_cast. Nothing in those files needs to change for Guard. The only coupling is that all of it aims at cutting per-message overhead.

A test should check three things. First, a non-standard exception thrown from GetStream's body logs "unkown error！command:" followed by the command number, and this includes command 0. Second, the same kind of failure from Ping or Execute logs plain "unkown error" under the right source tag. Third, in both cases Discard runs and false comes back. If the message lookup can be observed, a test should also pin down that a successful request never touches it.